The IVarRoad test fixture leaks memory. A filled Record is passed to cancelASynch, and in one test to UpdateJobState. Those calls only zero the out-record, so the variant and CoTaskMem buffer it already holds are orphaned, and the destructor later frees nothing. The tests should run leak-free so that the allocation tracking in the suite stays meaningful and reports real leaks only.

Record owns two resources in its payload r: the VARIANT m_LookupTbl and the m_pSJ buffer allocated with CoTaskMem. Today the destructor clears the variant and frees m_pSJ, which is right for the last fill. The Cancel helper, though, hands &record.r straight to cancelASynch. In JoinsSetTheActionWordAndStopAtTheThreshold, the already-filled recreated.r goes to UpdateJobState the same way. Per the fixture's own understanding, those calls zero the record without releasing what it held, so the earlier contents leak.

I'll move the cleanup into a Free() method that the destructor calls. I'll call it just before those zeroing calls. Free must also null m_pSJ so a later destructor run never frees it twice. VariantClear leaves the variant empty, so a second clear is harmless. I prefer this to freeing inside every helper, because only these two call sites overwrite a filled record. Joins and adds that fill it are presumably fine. A test guarding this should show the allocation tracker reporting no outstanding blocks after the cancel and update paths. I'm also replacing the nothrow new/delete forms in the allocator hooks so every allocation form pairs with the replaced delete.